There is no way to capture what the emulated Electron plays as an audio file. Users want to record the sound to a WAV file, both from the menu and headless with `--wav FILE`. They also want the file written when they stop the recording or when the program exits, so they can keep or share it.

The interface the menu talks to (the abstract class with RecordTape and TakeNotice) can record tape output but knows nothing of sound. The menu needs three things: to start a sound recording to a path, to stop it, and to ask whether one is running so "Stop sound recording" can be enabled. I add RecordSound, StopSoundRecording and RecordingSound to the interface. RecordTape and TakeNotice are pure virtual, but these three I give defaults: RecordSound fails with a reason, Stop returns Ok, and RecordingSound is false. That way any other implementer, probably a test double, keeps compiling. The comments state the contract: a recording under way is written first, and stopping with none running is Ok.

The Emulator overrides all three, driving its SoundStream recorder through the machine's current cycle. ShutDown stops the recording and reports a write failure to stderr. Tests should pin down that stopping twice is harmless and that the file covers only what played after the start.